The app's reading-mode preference is stored in a settings file, and today the app trusts whatever sits at that path. If a FIFO sits there, opening it blocks forever and the app hangs at startup or when saving. If a directory sits there, behaviour is unclear. The setting should be read and written only when the path is a regular file or does not exist. Otherwise loading should fall back to the classic mode and saving should report failure, without blocking and without replacing the FIFO or directory.

The reading setting is loaded and saved through QSettings on a path we are given. QSettings opens the file blindly. When a FIFO sits at the path, the open waits for a writer that never comes, so the process hangs. A directory at the path is also not something we should read or write over. The fix belongs in the reading-setting code, probably in the constructor or in load and save. Before QSettings touches the path, it should lstat or stat it and go ahead only if the path is a regular file or is missing. Otherwise load returns ReadingMode::Classic and save returns false. Trying a non-blocking open would still leave QSettings to do its own blocking open later, so a type check up front is the simpler guard.

Edge cases to handle. A missing file must still load as Classic and save successfully, creating it. A regular file whose [General] group lacks the key, such as one that only has an [Other] section, loads as Classic but is writable. A file that says reading=full loads as Full. After a save, reading the file back must give what was saved: Full where the save succeeded and Classic where it was refused. The FIFO must still be a FIFO afterwards, which shows save did not replace it through an atomic rename. Save may write through a temporary file and rename it, so I need to check that it never renames over a non-regular file.

The test builds each case in a temporary directory: a FIFO made with the raw-file helper, a directory, two regular files, and a missing path. It runs load and save inside finishesWithin with a bound of 10 seconds, passing the FIFO path. That way a regression fails the test instead of hanging the run. ReadingSetting and ReadingMode must be reachable from the test through their header.